The chapter information panel doesn't fit its screen. The rows table is a fixed seven-rows-plus-header tall and only stretches sideways. On smaller screens or when turned, it runs under the hint at the foot of the panel, and rows are printed over that text. Some rows, like the last "Origin" row with its remark, can't be scrolled fully into view above the hint. Every row should be reachable, and the hint should stay clear, on phone and tablet, upright or turned.

Today `tblSurahInfo` is built with a height of 7 * 44 + 44, whatever the size of `viewSurahInfoHUD`. It only has `UIViewAutoresizingFlexibleWidth`, so its height never follows the panel when the panel is resized or rotated. `lblSurahInfoNotice` sits 30 points above the bottom of the HUD and follows the bottom edge through its flexible top margin. When the HUD is shorter than the fixed table plus that margin, the table's frame runs past the hint. Rows draw over the hint, and the scroll view thinks its visible area reaches further down than it really can be seen, so the last row stays partly hidden.

I'll work out the hint's top once, as the HUD height minus 30, and use it for both views. The table runs from the top down to a few points above the hint, so its bounds end where the visible area ends, and scrolling can bring the final row wholly into view. The table also gets the same `flexible` mask as the HUD, so its height follows the panel on rotation while the hint keeps its place at the foot. Capping the row count or shrinking the row height would only hide the problem on particular screens.

A test should cover phone and tablet, upright and landscape, and both languages, on chapters whose Origin row carries a remark. It should check that the hint's pixels don't change when the table is hidden, and that the last row can be scrolled fully above the hint.